The screenshot tool accepts a saveTo argument, but it rejects any request that uses it with "saving screenshots to files is not available yet". This happens for both element/region captures and ordinary page screenshots. Users who want a capture on disk, for example to keep large images out of the conversation or to pass them to other tools, cannot get one. I want saveTo to work on both capture paths. It should take either a file name or true for an automatically named file. The image should be written as a private file, and the result should report where it went.

Right now screenshot_tool parses the save request into an object with a save flag and an optional name. On the advanced road (selector, clip, full page, scale) and on the plain road it returns failure_message(kSaveNotBuilt) as soon as save->save is set. The argument is accepted and validated, but every request that uses it fails. Writing the file is the missing piece. The other files change along with this one, and they probably provide a visual::save_capture that takes the visual service, an optional name, an extension and the bytes, and returns a path or an error string. The new test expects the file mode to be 0600 and the folder to have no group or other bits. Those permissions are save_capture's job, not this file's.

On the advanced road I already hold raw bytes in visual::Capture, so saving is direct. I will pass the service and the SaveRequest into advanced_screenshot_success. When save is set, it writes capture.bytes with capture.format as the extension and adds "path" to the structured JSON. It returns a single text item of the form "saved WxH format to path", using output_width and output_height. No image content goes back in that case, because returning the image as well would defeat the purpose. I can also pass the capture by const reference now instead of moving it, since nothing consumes it.

The plain road is harder. plain_screenshot already produces a finished ToolResult with base64 image content and a structured object. I could rework plain_screenshot to expose raw bytes, but it is a coroutine with its own format and size handling, and I would rather leave it alone. Instead I will post-process its result in save_screenshot_result. If the result is an error or has no image item, it passes through unchanged. Otherwise I base64_decode the ImageContent data and report "browser returned invalid screenshot data" if that fails. The extension comes from the structured "format" field, falling back to "jpeg" if the field is absent. After saving, the content is replaced with "saved screenshot to path" and "path" is added to the structured data. Decoding base64 I produced myself is a small cost to pay to keep plain_screenshot untouched.

Edge cases. The plain result is returned as-is when the coroutine outcome itself is an error or when save is not requested. Only a successful ToolResult is unwrapped. A save_capture failure needs to go back to the user as a tool error with its message. I will add a text_failure helper that builds an is_error result from an owned string, since the save error is a runtime string. The saveTo name goes straight to save_capture. Checking names and handling paths stay in that module, not here. kSaveNotBuilt is no longer used and goes away, and the new header gets included.

The rest of the logic stays the same: the pixel limit checks, ensure_capturable, and the unrestricted branch still run before any save. A save therefore happens only after a capture has already succeeded.

The test should cover both roads. On the advanced road it uses a selector with saveTo "box.png". It should check that the path ends with "/box.png", that the text says "saved 120x80 png to " plus the path, that the file mode is 0600, that the folder has no group or other permission bits, and that the file decodes as a PNG of width 120. On the plain road it uses format png with saveTo true. It should check that the file lands in the same folder, that the name starts with "capture-" and ends in ".png", that the text reads "saved screenshot to " plus the path, and that there is exactly one content item.